The source is not consistently formatted. Some statements are wrapped at an older, narrower line width, and blank lines are doubled between functions. Every file should match the project's current clang-format style, with the wider column limit and normalised spacing, so that later changes carry no formatting noise and reviewers see only real edits.

In this file, three places break from the style the rest of the project is moving to. The probing loop in find_pad_hashed splits its for header across two lines even though it fits within the wider limit. The record_arena_alloc call in neutral_design_share_name breaks after the opening parenthesis of static_cast, not after the `=`. There are also two blank lines between neutral_design_append_pad and find_pad. The other files being reformatted show the same pattern: one-line function bodies, aligned trailing comments, reordered includes. That points to a formatter run with the new settings rather than hand edits.

The work is purely mechanical. The loop condition `slots[at].entry != nullptr`, the step `(at + 1) & mask`, the alignment `alignof(uint64_t)` and the held-block size must all stay exactly as they are. I am rejoining tokens, not touching logic, so no new test is needed. The existing pad lookup and name-sharing tests should pass unchanged, and a build plus a diff-whitespace check is enough to confirm it. Running the formatter in check mode afterwards should report nothing left to change.